How a note page looks depends on what was drawn before it. Underline started on an earlier page carries over only when that page was drawn on the same box. Bold does not carry over at all. So one page can show different fonts on screen and on paper, or when pages are drawn in a different order.

Each page should start in the state that the codes of the note's lines before it leave in effect: bold, italic, underline, symbol font, raised or lowered text, overline. That must hold on every surface and in any order. The page frame itself should always keep its own font.

Today the renderer leaves text state on the surface between pages. The existing test UnderlineLastsOverPagesOfTheSameBoxBoldDoesNot records this. Draw pages 1, 2 and 3 on the screen, pages 1 and 3 on box0 and page 2 on box1, and "three" comes out underlined but not bold, while the other box shows no underline at all. Underline survives only because the same box happened to draw the earlier pages. Bold is lost, probably because drawing the frame resets that part of the font. The printer, which draws any page on demand, gets yet another result. The note's own content should decide the font, not the history of the painter.

The cause is that a page's starting state comes from whatever the surface holds. It is not derived from the note. The fix I want is for AfficherPage to read the codes of the note's lines from the first line up to the page's first line, and start the page in the resulting state. I am keeping that promise in the documentation of AfficherPage. One alternative is to store the state per surface or per box. I reject it because the printer and two alternating boxes draw pages in arbitrary order, so any per-surface memory repeats the same bug. Recomputing from the lines is deterministic and costs little. I can scan codes without building texts, which is the job of a small codesNote helper next to elementsNote; both walk the line the same way.

The second half is the reverse direction. Codes left on at the end of a page must not leak into the next frame on that surface. After the page, the surface returns to the font the frame set. The frame's italic title, in Arial at 9 points and neither bold nor underlined, then stays clean, and no frame text is underlined. The page's text still takes over the carried codes, including symbol font and raised size 9 − 2 = 7.

The edge cases are where pagination and codes interact. A table header kept with its rows, or a heading kept with what it heads, moves to the next page starting from the heading text, while the "\G" line that opens its font stays behind. Blank lines may also sit between the code line and the heading. A full page can end right after a line holding only "\-", "\+", "\L", "\P" or "\U". "\N" ends everything except underline. Codes inside a fitted block ("\J" … "\j") are that block's text and must not count. For raised or lowered text, the y position moves a third of the height of "X": 1890 ∓ 60 at 7 points.

Elsewhere, the markup tests should pin down codesNote. They should cover trimming, parameters not counted as codes, nothing after a picture's colon, and a trailing backslash as code 0. The pagination checker's PremiereEncre can record each page's first text and font, so that cut checks can compare it with the font the codes give.

In the renderer tests I replace the old test with three. The first draws each of four pages on the printer and on its box, in scrambled order, and expects identical bold and underline that follow the codes. The second draws page 1 and then a later page on the same surface, and checks the frame title's font and the absence of underline in the frame, while the page text stays bold, underlined and in Symbol. The third is a table of cases covering every kind of page boundary above. For each case it checks the first non-blank text's string, weight, slant, underline, face, size and y, and whether a line is drawn at its x span and y, on both destinations. The platform must log no messages.